The worker's HTTP client only handles plain "http://" URLs on port 80, and only over IPv4. A URL like "http://site:8080/" keeps ":8080" as part of the host name, so the lookup fails. Any "https://" URL is rejected as invalid. IPv6 hosts, whether bracketed literals or names in the host table, cannot be reached at all. Checks should accept http and https URLs with an explicit port, including bracketed IPv6 literals. Requests should go to that port and name it in the Host header when it is not the default. Bad ports and malformed brackets should fail cleanly.

Today the client takes everything after "http://" up to the first "/" or "?" as the host, so a ":" stays in the host. Name lookup goes through gethostbyname_r and gethostbyaddr_r, with a scratch buffer that grows when the resolver reports ERANGE, and the result is a single IPv4 address in network byte order. The tests reflect this. They replace those two resolver calls so that only 127.0.0.1 reverses to "localhost". They also assert that "https://" is kInvalidUrl and that a URL with ":8080" gets kLookupFailed without the 8080 fake server ever seeing a connection.

The root cause is that the URL has no notion of a port or scheme beyond the literal "http://" prefix, and the socket layer only knows IPv4. I plan to parse the URL into a target that holds the TLS flag, host, Host-header text, path and port. The scheme sets the default port, 80 or 443. The port text must be one to five digits with a value from 1 to 65535. Bracketed hosts lose their brackets for lookup but keep them in the header. The header carries ":port" only when the port differs from the scheme's default. Resolution moves to getaddrinfo with AF_UNSPEC and the reverse check to getnameinfo. Addresses become an IpAddress of either family, and the connect tries each address in turn. Putting the port into the lookup string would have been simpler, but that is exactly the confusion that breaks things now.

Because the code will call getaddrinfo and getnameinfo, the test program's resolver overrides have to follow. The forward one returns EAI_NONAME for every name, so no test asks a name server. The reverse one answers "localhost" for 127.0.0.1 and for the IPv6 loopback, checking that the buffer has room for the name. The host table test then adds a "six.local ::1" entry. It expects resolveHost to yield a vector holding exactly that address, and still rejects 127.0.0.37, which has no reverse name.

There are several edge cases. A query with no path ("http://a.test?q=/x") gets "/" in front. An explicit default port (":80", or ":443" on https) is left out of the Host header. An empty port, ":0", ":65536" and ":80a" fail. An unclosed bracket, or junk after "]", fails too. I map these URL failures to kLookupFailed rather than kInvalidUrl, keeping kInvalidUrl for an unknown scheme. The scheme match stays exact, so "HTTP://" is still invalid. The header gains kTlsHandshake and kCertificate for the https path. That lives in the TLS code, which still needs its own look and tests.

The tests split in two. A table-driven test calls the URL parser directly, which lets it cover https and IPv6 literals without a TLS server or an IPv6 socket. For each URL it checks the result code and, on success, every target field. The end-to-end test keeps the three requests to the port-80 fake. The third case now carries ":80", and its Host header must still be the bare address. A request to the 8080 fake must now succeed, with "Host: address:8080" and the path "/p". The bad ports must fail before connecting, and an unknown name must fail lookup.

The connection counts pin that down. The port-80 server sees exactly 3 connections and the alternate exactly 1. That shows the rejected ports and the uppercase scheme never reach a socket. A shared helper builds the expected request text, so the User-Agent, Referer and Accept lines are checked the same way in every case.